Two loops in the EnterPayment tests put the loop header and its ASSERT_EQ on one overlong line. These are hard to read and do not match the usual line-length style. Each loop should be reformatted so its body sits on its own indented line, with test behaviour unchanged.

In PaysWithTheFewestBanknotesAndAccumulates, the loop over c.amounts calls Pay and asserts Outcome::Success all on one line. In The331stEntryOf9999Overflows, the loop from 1 to 330 paying "9999" is written the same way. Both lines run long and probably exceed the formatter's column limit. That makes them awkward to scan, and the failure message streamed after the assertion (c.name or entry) gets buried at the end.

I am only breaking each loop so the ASSERT_EQ sits on its own indented line under the for header. I am not adding braces, because the rest of the file appears to use brace-less single-statement loops and I want the edit to stay purely cosmetic. Semantics stay identical: ASSERT_EQ still aborts the test on the first failure, and the expectations after each loop are untouched. Nothing else should need to change, and the existing tests should pass exactly as before.